The program forgets which settings files the user opened: there is no list of recent files, and the plain "Сохранить" has no file to save back into. Such a list has to live somewhere per user. A portable copy keeps it beside its defaults file. An installed program must never write under its install prefix, so it keeps the list in the user's configuration folder next to its per-user defaults copy.

Today the path logic decides only the defaults file and the data folder. A portable program keeps everything in the folder of its executable. An installed one reads a per-user copy of ZavIved.ini from GenericConfigLocation/zuzavizar and keeps "Settings" in GenericDataLocation/zuzavizar. Nothing says where the program's own preferences belong. So a recent-files store would have no agreed place, and by default it could drift into the prefix, which this test forbids through its snapshot comparison. I'll give AppPaths a SettingsPath: zuzavizar.conf beside the defaults file in portable mode, and in the user config folder when installed. The config-folder lookup gets factored out so the defaults copy and the settings file share it. I prefer this to QSettings' own default location because the portable layout must stay self-contained.

The test needs to cover both sides. The portable test checks that SettingsPath equals folder + "/zuzavizar.conf". In the installed test, after N5 saves object.dat, the settings file must be root/config/zuzavizar/zuzavizar.conf and be non-empty, since saving records a recent file. The prefix snapshot must still be unchanged. The header comments need updating to match.